The keymap tests build QKeyEvent objects and run them through the Qt-to-keyboard translation without any Qt application existing. That depends on Qt tolerating a missing application, and it can break or behave differently depending on platform and which tests run first. These tests should have the Qt application set up the same way the platform tests already do.

The Qt-based keymap tests (KeysAsXReportsThem, ReleaseAndRepeat, NamesOnTheWire) construct QKeyEvent values and call keyboard_input_from_qt and key_event_names directly. Nothing in this file creates a QGuiApplication. The platform tests elsewhere have their own way of doing it: a gtest global Environment that lazily builds a QGuiApplication the first time it is needed and tears it down in TearDown, because Qt does not survive static destructors. That helper is private to that test file, so the keymap tests cannot reach it.

I don't want to copy the environment class into a second test file. Instead I'll move it into a shared helper, ensure_qt_application, declared in platform/qt_application.h. The platform tests' app() will just call it, and each keymap test will call it at the top, before any QKeyEvent is constructed. It has to be idempotent: it should only create the app when qGuiApp is null, as the current ensure() does. It also still has to destroy the app before static destruction, so the teardown-through-environment behaviour moves along with it. I still need to check how the helper registers that teardown and which target both test binaries link against. The tests themselves don't need new assertions. The existing expectations should hold once an application is guaranteed, whatever order the tests run in.